Pressing Enter on a focused picture button is handled separately by each platform backend. The Qt and Win32 backends each click the button directly from their own key handlers. The rule should live in one shared place, so that Enter presses a focused button as Space does in the same way on every platform. Focus and Tab handling are already moving into shared code.

Today PictureButtonWidget::keyPressEvent catches Return and Enter, calls clicked() directly, and accepts the event. The Win32 button procedure does the same with its own clicked(hwnd). The behaviour is the same, but it is written twice, and the shared keyboard header, which documents what Tab, hiding and Escape do, says nothing about Enter. I'm adding answerEnter(Control&) to that shared keyboard module, next to answerEscape. It returns true when the focused control was a button it pressed. The Qt widget then accepts the key only if answerEnter says it answered, and lets anything else fall through to the rest of the handler. I guard on control() being non-null, because a widget whose window has let go of its form has nothing to press.

On the Win32 side the call goes through deliver(), as the new focus code there does. On the Qt side I call it directly from the key event. The Qt header file does not change. While I'm in this file I also replace the hand-written pixel-to-twips arithmetic in pointerEvent with the shared toTwips helper. A test should pin down that Enter on a focused picture button runs its click exactly once, and that Enter on a control that is not a button is not consumed.